The reminder desk's public interface mixes naming styles. Accessors and setters such as Form(), Note(), SetNote(), Table(), Alerts(), SecondTimer(), Persistence(), Start() and LoadReport() use capitalised names. Around them, Qt and the newer pieces (setDirtyDelay, setHidden, rows(), count()) use lower camel case. Code that calls the desk, including the dialog and the test rig, ends up switching between the two styles, and it is hard to guess a member's name without looking it up. The desk's accessors, setters and private helpers should follow Qt-style lower camel case, with no change in behaviour.

Today ReminderDesk exposes its state through capitalised accessors: Form(), Note(), LeadMinutes(), LeadSelectorIndex(), Music(), MusicLabel(), NextSeasonEnabled(), SelectedRowId(), Table(), Alerts(), SecondTimer() and Persistence(). Start(), the static LoadReport(), SetAlertBoxesWanted() and OnLeadSelected() are public too. The private helpers are named the same way: OnMusicPresence, SetLeadMinutes, SetNextSeasonEnabled, SetMusicLabel, ClearSelection, ChangeMade, TellLater and ReferenceTime. Nothing is wrong with what they do. The problem is only that their names clash with the Qt calls right beside them, such as m_timer.start(), setDirtyDelay() and the model's rows().

I move the accessors and setters to lower camel case and write the boolean getter as isNextSeasonEnabled(), which is the usual Qt form. The private helpers get the same treatment, and so does the free DefaultMusicLabel() used in the member initialiser of m_strMusicLabel, which becomes defaultMusicLabel(). The form's event handlers (OnSoilOrdinary, OnAddReminder, OnTimer, OnChooseMusic and the rest), LoadReminders and SaveReminders keep their current names in this step. I leave them so the rename stays about accessors and helpers rather than the whole handler set. The lead selector's handler and the private OnMusicPresence do move to onLeadSelected and onMusicPresence along with the accessors. A blanket rename of every member would be more uniform, but it would touch every dialog wiring line at once, which is more than this step needs.

Callers have to follow. In the desk's own source, the connect calls take member-function pointers to tellLater, onMusicPresence and changeMade, so the compiler catches any I miss. Start's body calls PlantingForm's setter and soil getter, which are being renamed alongside. AdoptLoaded also becomes adoptLoaded. The dialog and DialogServices/DialogUnits move to the same style in this pass (title, buildControls, connectSignals, system, dialogFont). The test rig's calls to start, secondTimer, persistence, form, table and setNote all need updating too.

The risk is a call site the compiler cannot see. A string-based SLOT() or SIGNAL() connection, or a QMetaObject::invokeMethod by name, would fail silently at runtime instead of at build time. I still need to grep for the old names in string form, and for onLeadSelected in particular if any slot is connected that way. Anything that reads method names through the meta-object system would break the same way, so that needs a look as well.

Behaviour must not change. start() still clears the selection, sets the plant time to now, hides and starts the timer, applies kDefaultLeadMinutes, loads and fills the crop list, in that order. loadReport() still returns the same text, for example the message for LoadStatus::Unreadable. The clamp of a stored lead to kMaxLeadMinutes stays where it is. No logic moves, only names.

For tests, the existing rig exercises start(), stopping secondTimer(), shortening the persistence delay, choosing crops through form(), and reading rows from table(). If those still pass with the renamed calls, they pin down that nothing changed beyond spelling. A build that links the dialog, desk and tests together confirms that no old-style caller was left behind.